Archive entries take their timestamps from the real system and local clocks. That means tests can't produce archives whose dates and times are known in advance and repeatable. Tests need a way to pin the clock to a chosen instant on both platform implementations, and to release it again afterwards.

Right now both platform layers read the real clock directly. On POSIX, SystemTimeAsFileTime and LocalTimeAsFileTime each call clock_gettime. On Windows they call GetSystemTime and GetLocalTime. The faults module already holds test-only state shared by both implementations, namely the free-space limit behind SetFreeSpaceLimit. A frozen clock belongs beside it as an atomic FILETIME, with 0 meaning "running". FreezeClock only stores into that atomic, which mirrors how SetFreeSpaceLimit stores its limit. The platform code reads the value each time it reads the clock.

Some details have to hold on each platform. On POSIX, the frozen value converts back to a timespec and then goes through the same millisecond truncation and localtime_r path as a real reading. On Windows, the frozen value becomes a UTC SYSTEMTIME, and local time comes from SystemTimeToTzSpecificLocalTime. That way the local time is the same instant as the system time, in the current time zone. If a conversion fails, the code should fall back to the live clock. A test should freeze the clock at a known time and check that both functions return it, with local time shifted by the zone. It should then pass 0 and confirm the clock runs again.